Loading and saving currently rely on a separate context bundle. The caller has to assemble it by hand from the chart, a loose table image, dialogs, the message log and Form2's boxes. Readers and writers should instead work from one chart document that owns the table image and Form2 state. That way the load/save state lives in one place and callers, tests included, stop wiring it together.

Right now LegacyFileReader takes a TableLoadContext& and keeps it as m_context. TableFileReader and TableFileWriter do the same. Every caller builds that context from five separately owned pieces. The fixtures show it: each one declares its own TableImage and Form2State and passes them in. Replacing the context with a ChartDocument lets the document own the table and form2 and hand them out through table() and form2(). The fixtures can then just bind references to those.

In this file the change is to include ChartDocument.h in place of TableLoadContext.h and retype the constructor. The header's forward declaration and m_context member need the same switch. The reader bodies should keep compiling, provided ChartDocument exposes the members they use, and that still needs a check. TableFileReader's signatures also change: loadBytes, finishLoad and readTable drop their path argument. So any call from the legacy path into finishLoad has to drop it too, and that needs a look. Tests should confirm that legacy loads still return "OLD-FILE" and "NG-DATA" and fill the document's own table.